When the club editor's environment is built before the process's data modules exist, it dereferences a null instance and the program crashes with no hint of why. It should instead fail with a clear, catchable error saying the editor was opened before the data modules were created.

Right now VereinEditorUmgebung::prozess() dereferences Tdm1::instance(), TdmTurnier::instance(), TdmLosen::instance() and Koordination::instance() straight into the reference members. If any of these singletons hasn't been created yet, that is undefined behaviour: usually a crash somewhere far from the real cause, and a struct holding references can't represent "missing" anyway. Returning an optional or a partly filled struct would push the check onto every caller. Quietly creating the modules here would hide a start-up ordering bug. So I check all four for nullptr and throw std::logic_error with a message naming the cause. Opening the editor before start-up finishes is a programming error, not a runtime condition.

I need to include <stdexcept> and update the header comment so callers know prozess() can throw. A test could pin down that prozess() throws std::logic_error when one module is absent. That is probably awkward to set up with process-wide singletons, so the existing tests still go through umgebungA.